The helpers for an output-window number and a value's text as the INI reader gives it live in the config-file code. Other code that checks settings values has to reach into the file layer to use them. They belong with the settings table, so value checking sits in one place.

Today the ConfigFile header declares outputNumber and textOf next to useUtf8 and write. outputNumber turns an output-window text into a base-10 integer and gives 0 when it is no number. textOf joins a QStringList back with commas, because the INI reader splits an unquoted value like "Pre=AB,[CR]" into a list. Neither helper has anything to do with QSettings. Both are about reading a setting's value, and the settings table is growing value checks of its own: switch and number parsing and an unclosed-bracket check on affixes. So I am moving both helpers, unchanged, into the Settings namespace beside those checks. The table should not depend on config_mapping, and that rules out keeping them here and including this header from the table.

With the declarations gone, the QVariant forward declaration is no longer needed in this header. The definitions leave the .cpp. Every caller has to switch to the Settings:: name, including the fuzzer, which still needs to check that outputStart and outputLength round-trip through outputNumber. The config_mapping .cpp probably needs to include settings_table.h now. A test should confirm that a comma-split affix still comes back whole and that a non-numeric output text still gives 0.